The barcode sources don't follow one layout. The tag-name table packs two entries per line with hand-aligned padding. Many switch cases put the label, assignment and break on one line, while neighbouring cases are spread over several lines. Short cases sit next to long ones, so the code reads unevenly. Any run of the project's formatter would rewrite these lines and bury real edits under noise. I want this file, and the barcode code that goes with it, laid out the way the formatter expects, with no change at all in behaviour.

Right now `TipoCodigoBarrasDaTag` holds a static array of 15 tag/kind pairs, written two per line with manual spacing to line up the second column. The last entry, "msi", sits alone on its own line. In `PreparaConteudoCodigoBarras`, most cases are crammed onto a single line: EAN13, EAN8, UPCA, the shared UPCE/Std/MSI body, Code11, Code39, Codabar and the Code93/Code128/Code128A/Code128B group. Only Inter and Code128C already put their statements on separate lines, because they have two statements. The result is a mix of styles inside one switch.

There is no bug here. The issue is drift from the formatting rules the project probably enforces. Those rules seem to forbid short case labels on one line and to want one braced initializer per line once a list gets long. Hand alignment of the kind in `kTags` doesn't survive a formatter pass anyway. So I'll make the layout whatever the formatter produces: one pair per line in the table, and each case label on its own line with its statement and `break` indented beneath it. I could instead wrap these compact tables in formatter-off guards to keep the two-column look. I'm not doing that, because it leaves exceptions scattered around and the rest of the barcode code is going the normal route too. Consistency is worth more than the slightly denser table.

Because this is meant to be behaviour-neutral, the things to watch are the ones a careless reflow could break. The array must keep exactly 15 entries, each string still paired with the same `TipoCodigoBarras` value, including the trailing comma after "msi". The fall-through groups must still share one body. UPCE and Std must still fall into the MSI digits-only body, and Code93, Code128 and Code128A must still fall into Code128B's copy of the raw content. The filter strings for Code11, Code39 and Codabar must move untouched, since a dropped character would silently change what gets printed. The tail of the function, where the result is cut to `kMaxConteudo`, stays as it is.

The same reflow belongs in the related files so the barcode path is uniform. The `TipoCodigoBarras` enum goes to one enumerator per line. The Daruma and Epson `CodigoBarras` switches get their case bodies split out. Epson's `PaginaDeCodigo` switch and `TagsNaoSuportadas`, plus Daruma's `AbreGaveta` and `Logo`, lose their single-line bodies. The barcode test file gets its case list and its pair-building loop rewrapped. None of these should change any value. Daruma still maps UPCE to `std::nullopt`, and Epson still rejects Std, Code11 and MSI.

For verification, the existing tests are the guard, and they should pass without any change to their expectations. `ContentIsPreparedPerKind` pins the padding and filtering per kind. EAN13 "78-9" becomes twelve digits ending in 789. Inter and Code128C gain a leading zero on odd lengths. Code39 drops lowercase. Codabar drops the stray 'x'. It also checks that a 300-character Code128 input comes back at 255, so `kMaxConteudo` is probably 255. The Epson byte test pins the command bytes per kind. If those all still hold, the reformat hasn't shifted any mapping.

I won't add new tests for layout itself. The real check is that the formatter, run over these files afterwards, leaves them unchanged. I'll also confirm the build emits no new switch-coverage warnings, since every enumerator must still appear in each switch.